The export code no longer matches the project's formatter. Some lines wrap where they need not, trailing comments on struct fields do not line up, and some statements run past the column limit. Bring these files back to the formatter's output so that format checks pass and real edits stay easy to review.

In this file, the `filter` member of `ExportKind` has its trailing doc comment a few spaces out of line with the one on `delimiter` below it. In `SaveDialogState::of`, the `findChild` call is broken after its first argument and the rest is aligned under the opening parenthesis. The formatter instead aligns consecutive trailing comments. It would also rather break after the `=` and keep the whole call together on one indented line. So the fix is to align the comment column and re-wrap that assignment. The lookup of the "SaveDialog" direct child, the `dynamic_cast`, and the creation of a state on first use stay exactly as they are.

The companion files get the same cleanup. An over-long `cdsData` accessor has its body moved onto separate lines. A `CREATE TABLE` call is wrapped, and some `findChild` and `QCOMPARE` calls are joined or re-wrapped. In the bench, the same `printf` reflow also adds explicit `static_cast<double>` to the `written` and `bytes` divisions. That leaves the arithmetic type unchanged, because `totalS` is already a double, and probably only quiets a conversion warning. No new test is needed. The existing export tests should pass unchanged, and running the formatter again should produce no changes.